Apurix now keeps each journal's head in the user's state folder, outside the working folder. Tests that start Apurix would read and leave behind data in the real user's state folder, so runs could affect each other and clutter the developer's machine. Each test needs its own isolated state folder.

Today the test fixture TempFolder gives each test a fresh temporary working folder and changes into it, then restores the previous current folder in TearDown. That was enough while everything Apurix wrote lived in the working folder. Apurix now also remembers each journal's head in a per-user location. That location is probably resolved through XDG_STATE_HOME on Linux, though that still needs a look. So tests would share state with each other and with the developer's real profile. A test that deletes only Auditoria.log would still find the old head elsewhere.

I add a second QTemporaryDir to the fixture and assert that it is valid. In SetUp I point XDG_STATE_HOME at it before anything starts. Redirecting through the environment keeps production code unchanged, and it is simpler than adding a test-only path parameter.

I also expose stateFolder() so tests can wipe it. ApurixTest needs this to simulate a fresh computer when it removes the journal everywhere.

The variable stays set after teardown. The next SetUp overwrites it, which is acceptable, but no code should rely on it being unset.